Desktop notifications ("a run has ended") currently go through a process-wide installed notifier. When nothing is installed, they are silently dropped. Window code and tests should instead get the notifier handed to them with the rest of the application's dependencies, so nothing reaches for a global. Tests can then supply their own recording notifier directly.

Right now this file keeps a static `installed` pointer. `notifications()` returns it, or falls back to a `SilentNotifier` whose `notify` returns false. `installNotifier` swaps the pointer and hands back the previous one. The header also wraps this in `NotifierScope`, which installs for a lifetime and restores afterwards. So every caller depends on hidden global state. Tests have to remember a scope object, and a forgotten install quietly loses messages. Since the window's other dependencies (prompts, run environment, startup, modal runner, settings) are moving into a context built in main or by a test, the notifier belongs there too, as a required `Notifier&`.

I want a reference rather than an optional pointer, so there is no silent default left to keep. I drop `installed`, `SilentNotifier`, `notifications()` and `installNotifier` here, and their declarations and `NotifierScope` in the header. `TrayNotifier` and `desktopHasTray` stay as they are. Callers of `notifications()` still need a look so they notify through the context's notifier. main probably has to construct a `TrayNotifier` and pass it in. The tray test should call `tray.notify` directly, and its "dropped when none installed" check goes away. The window tests should pass a `RecordingNotifier` through the context and check the messages it collects.